Closing a long output file, such as a 60 MB fax TIFF, stalls: the sync at close has to flush everything written since the start, and in a virtual machine the host flushes it too. Long files should be made durable while they are written, so that close only waits on the last stretch.

Today OutputFile::write already starts writeback with sync_file_range every time at_ - writtenBack_ reaches kWritebackStretch. That only initiates the writes, though, and the durable sync still happens all at once at close. The idea is to run fdatasync on a thread of its own, beside the work that produces the rest of the file. Each write that crosses the stretch pokes that thread, and it coalesces pokes into a single pending sync. The thread is created lazily, so short files never get one. If creating the thread fails, the syncing is simply skipped, because close syncs everything anyway.

The header needs a forward-declared class held in a unique_ptr. That means the constructor and destructor have to be defined where the class is complete, so OutputFile() stops being defaulted in the header. The important edge is the descriptor's lifetime. Both close() and discard() must reset the syncer before fd_ is closed, and the syncer's destructor must join any fdatasync already under way. The destructor calls discard(), so dropping the object is covered too. The test should write more than the stretch, then end by close, by discard, and by plain destruction. It should check that the target holds the closed file, by its size and the first byte of each megabyte, and that no stray directory entries are left.